The test fixtures are named after the CTest grouping they happen to run in, not after what they test. For example, the beam's-eye-view wedge tests are called BevPictureWedge, and the message-box desktop tests are called RegistryBoundsDesktop. Failure output therefore points readers to the wrong code, and moving a test between groups would mean renaming it. Each fixture should be named for the unit under test, and each file should record separately which CTest label it belongs to.

In this file the fixture BevPictureWedge carries the name of the group it runs in, "bev", inside the gtest suite name. It does not name what it covers, which is the beam's field drawn in beam's-eye view with a wedge. The same mix-up appears across the test tree: RegistryBoundsDesktop tests message-box desktop calls, ViewPicturesFonts tests slice fonts, and DicomBytesPeers tests data elements. To separate the two concerns, I rename the fixture to BeamBevWedge, after the beam code it exercises. The grouping goes into a "// CTest label: bev" comment in the header, where the blank line after the description used to be. Both TEST_F uses must follow the rename, or they will not compile against the fixture.

Renaming changes the suite names that gtest reports and that filters match on. Any --gtest_filter or CTest registration that selects by the old suite name probably needs a look, so that these tests are still picked up under the bev label. The header comment may be read by the build to assign labels. If so, its exact form, "CTest label: " followed by the name, has to match in every file. No test logic changes, so the cases themselves pin down nothing new. The check is that the suite still builds, runs and passes under its new name.